The benchmark loop in `medir` runs step, undo and redo back to back without ever letting the event loop run. The timings should instead reflect real use, where repaints and queued scene updates happen between a user's actions but not inside the action being timed.

In `medir`, each iteration calls `paso(ventana, i, &pasos)`, then times `deshacer->trigger()` through `deshechos.medir`, then calls `paso(ventana, i)` again. Nothing in the loop gives the event loop a chance to run. Repaints and queued scene updates posted by one action therefore pile up. They may end up processed inside a later timed call, or not at all, so the measurements either include work that does not belong to the action or leave out a realistic state.

My fix is to call `QCoreApplication::processEvents()` after each of the three operations, outside the timed lambdas. A user's actions are separated by event-loop turns, and this mirrors that. I keep the calls out of the measured block on purpose, because the goal is to time the action itself, not the deferred repaint. The comment explains why the calls are there. The only check is that the reported numbers stay sensible. The history step and byte counts at the end probably do not change.